The Expect test for wide line numbers still drives the process-wide token stream through a temporary file and global open/close calls. The parser now keeps its state in a value passed around, so this test should use that, and stop depending on shared globals or leftover open streams.

Today the test writes 123456 newlines followed by "x " to a TempFile. It opens the global token stream on that file, reads one token, and captures the output of ExpectKind(kNumberToken). Then it closes the stream by hand, and an assertion failing midway would leave the stream open. The other tests are moving to test_support::TextParse, where the text is held in a ParseState and NextToken, ExpectKind and the run capture all go through that state. This test still calls the old global entry points. I'll give it a TextParse built from the same text and pass p.s to NextToken and ExpectKind. I'll capture through p.Run, so the output probably goes to that parse's own diagnostics rather than stdout.

Nothing needs closing by hand now, because the TextParse probably cleans up when it leaves scope. With that gone, the includes for fatal.h and token_stream.h and the TempFile using-declaration can go too. The expected text, "Line: 123457: Expecting '3', but seeing '0'.\n", stays exactly as it is. That pins down that a line number past five digits is printed whole.